Tests that make the heap fail do it in several different ways. Some use a local RAII helper, others call jSetHeapFailureHook directly and clear it again by hand or in TearDown. When an assertion returns early or a fixture forgets to clear the hook, a failing-heap predicate can outlive its test and break unrelated tests. I want a single shared way to fail heap requests in tests, one that always clears itself. The renderer test's own helper class should go in favour of it.

The stub renderer test defines a local HeapFailure class. Its constructor installs a predicate through jSetHeapFailureHook, and its destructor clears the hook. The class is non-copyable. Other test files do the same job their own way: a FailingHeap wrapper, fixtures whose TearDown resets the hook, and tests that set and clear the hook inline. That is duplicated code with uneven guarantees. An inline reset is skipped if an ASSERT returns first, and nothing stops two mechanisms from stepping on each other.

I'll write one scoped helper, testsupport::HeapFailures in tests/support/fakes/HeapFailures.h, that every test can include. It can be built with a predicate, as this file needs, or with nothing and armed later. For later arming it offers Fail(predicate), FailAll() and Stop(). Its destructor always clears the hook. Moving the local class out keeps the predicate-constructor shape, so the AShapeWithoutRoomIsLeftOutWhole test changes by a single name: it still fails only requests of at least kArrayBytes.

Elsewhere, fixtures can hold a HeapFailures member instead of having a TearDown. FailingHeap can wrap one and call Stop() before it resets the out-of-memory flag. Inline tests can declare one at the top so an early exit still clears the hook. A fixture that re-arms the hook in a Build method needs Stop() to be harmless when nothing is installed. Tests should keep showing the same outcomes as before: the shapes that don't fit are still left out whole, and later tests see a normal heap.